A ticked run that deletes old files puts every new name on disk by linking or copying and then deleting. Where the file system has a rename that never replaces, that is wasted work. Each file could be renamed in one step and taken back by its identity if something goes wrong. The journal-keeping test needs to show what reaches the disk, and when, on such a run. It must also keep covering the linked path. A renamed run should flush once for the files, end without a flush of its own, and leave every file recorded as renamed.

The timeline test records commits and syncs through a traced Timeline object that stands in as the fault hook. It drives a run over a1 and a2 and compares what it sees against an expected list. Today the ticked, delete-old case ("b", true) expects the plan committed FULL, then stamps made durable in one of two ways. Either they go through a FULL commit and their own sync, or, when the database shares the run's file system, through the run's single sync of the new names. After that come two deletes and a NORMAL commit. That sequence describes link-then-delete. Once the run prefers renameNoReplace, that case stops being reached unless the hook refuses the rename.

So Timeline needs a renameNoReplace override that returns a settable flag, defaulting to true. The timeline lambda takes a third parameter, renames, that sets it. The existing expectation then moves under renames = false, so the link path keeps its exact ordering. I prefer this to splitting the fixture or adding a second hook class. The other test file already has a Ways hook, but Timeline's value is its tracing, and one flag keeps both timelines comparable side by side.

For the renamed case ("d", true), I expect "commit FULL", "sync", "commit NORMAL". The plan is durable before anything changes, the files are synced once, and the end goes in with the rows at NORMAL with no flush of its own. That missing flush is only sound because recovery treats a Planned run whose files are all renamed as finished and does not take it back. renamedWhole and finishRenames in recovery handle this, and the comment should say so. The test should also check that the phase reads Finished and that every journal file's method is Method::Rename. Otherwise a run that quietly fell back to linking could still match a short timeline.

The unticked case ("c", false) is left as it is. Without deleteOld nothing is renamed, so the default of true does not change its timeline. I still need to confirm that the default does not disturb the ordering for the other callers of timelineOf. The comment above the test needs rewriting to cover the renamed path, the linked path and the unticked path in turn.